Parsing large JSON documents is slower than it needs to be. Every input is read once just to check that it is UTF-8 before parsing even starts. Strings are then scanned one byte at a time, and arrays and objects grow step by step as elements arrive. Parsing big files, and writing strings back out, should get noticeably faster. The results must not change: the same values, the same treatment of repeated keys, and the same error messages, with encoding errors still reported ahead of syntax errors and at their byte position in the original file.

Today both `parse_json` and `parse_json_file_text` run `utf8::validate` over the whole input first and only then hand the text to `parse_checked`. After that, `parse_string` walks each string byte by byte, looking for a quote, a backslash or a control character. `parse_array` and `parse_object` push into a local `Array` or `Object` that reallocates as it grows. On a big document that is one full extra pass over the bytes, a tight per-byte loop in the place most of the bytes live, and repeated reallocation for long arrays.

The up-front pass can go. In valid JSON, bytes at or above 0x80 can only appear inside strings. So if strings check their own multi-byte characters, a successful parse proves the whole text is UTF-8. For that check I need a per-character test, `utf8::sequence_length`, which returns 0 for malformed bytes. It has to reject exactly what `validate` rejects, overlong forms, surrogates and values above U+10FFFF, and I should verify that in its implementation. A bad byte inside a string raises a small `NotUtf8` marker.

Failure cases other than a leading byte-order mark keep the old precedence. When parsing fails, either with a `Failure` or with `NotUtf8`, I run `validate` over the text. If it finds a bad byte, that message wins, with the same prefix each entry point used before. Only otherwise is the syntax failure described. A stray high byte outside a string simply makes the parse fail, so it is then found and reported as an encoding error, as it is today. The check must run on `original`, the bytes before `normalize_line_ends`, so positions still match the file. Out-of-memory returns straight away without validating.

For the string scan, I load eight bytes at a time with the `swar` helpers. I flag bytes that are a quote or a backslash, that are below 0x20, or that have the high bit set. With no flags I skip all eight bytes. Otherwise I jump to `first_flagged` and handle that byte singly. A high byte goes through `sequence_length`, and afterwards the loop returns to word steps. Near the end, when fewer than eight bytes remain, only the single-byte path runs. The writer's `append_quoted` gets the same word-at-a-time skip, which also stops at 0x7F to match `is_plain_ascii`.

For containers, I want each array and object allocated once at its final size. Growing into a reserved local vector does not help, because the count is unknown. Instead the parser keeps shared `element_stack_` and `member_stack_` vectors. Each container remembers its base, and nested containers push above that base and truncate back before the parent resumes, so a parent's members stay contiguous. At the end I move the range out and resize back. `store_member` then works on the range from `base`. The linear scan covers only that range, and the `index` map stores absolute stack positions, which survive reallocation because they are indices, not pointers. A thrown error leaves the stacks dirty, but each `Parser` is used for a single parse.

Tests should cover several things:
- a quote, backslash or control character at every offset in an eight-byte window and within the last seven bytes of the text
- multi-byte characters straddling a word boundary
- overlong and surrogate sequences inside strings
- a bad byte outside any string
- a CRLF file whose bad byte must report its original position
- repeated keys in nested objects both below and above `linear_lookup_limit`, keeping first position and newest value
- deeply nested arrays, whose element order must come out unchanged